The store benchmark compares its timing against the cost of hashing the same 3 MB image, but that hash benchmark times Qt's SHA-256. The archive itself digests stored data through its own OpenSSL-based routine. As a result the baseline does not measure what a store actually pays. The hash benchmark should time the archive's real digest so that the comparison with BM_StoreSet is honest. Qt's figure should stay available next to it for reference.

Today BM_HashImage encodes a 65 535-sample set with EncodeLogFile and times QCryptographicHash::hash over it. The header comment describes it as "the SHA-256 of the same bytes every store needs". That is only true if the archive hashes with Qt. The archive probably computes its digest through an OpenSSL-backed helper declared in uArchiveHash.h (Sha256Hex), and that helper also hex-encodes its result. So the current baseline times a different implementation and skips the encoding step, and it can misstate how much of BM_StoreSet's budget hashing takes. I need to confirm that Sha256Hex is in fact what the store path calls before relying on it.

I will point BM_HashImage at Sha256Hex and keep its name, so the headline comparison in the comment still holds. I will not simply swap out the Qt call and lose it. Instead I will add BM_HashImageQt with the old body, which lets the two implementations be read side by side, and I will extend the comment to say which is which. Both benchmarks build the image the same way, outside the timed loop, so only the digest is measured. DoNotOptimize keeps the result live in both. The benchmark target will need uArchiveHash.h reachable, and it probably needs to link whatever library supplies OpenSSL, which still needs a look in the build setup. Correctness of Sha256Hex itself belongs to unit tests, not here.